Changing the Blowfish key on an open file leaves cached pages that were deciphered with the old key. Later reads get stale plaintext instead of the file's bytes seen through the new key. If the change happens mid-transaction, one file can end up written with two keys. Changing the key should discard such pages, and changing it inside a transaction should be refused.

Right now SetBlowfishKey checks the length, raising 8581. It then stores the bytes in blowfishKey_ and re-runs BlowfishInit. Nothing touches cache_. A page already read or written through the cache keeps its plaintext from the old key, so a read after the key change returns that copy instead of deciphering the file's bytes with the new key. Inside a transaction it is worse: cached pages came in under the old key, while pending ones would be enciphered with the new key on spill.

I'll refuse the change when inTransaction_ is set, raising 8577. This comes after the length check but before the key is assigned, so a refused call leaves the context alone. Once the key is set, I'll empty the cache when it is open. TCacheMgr has only per-page and per-table invalidation, so it needs an InvalidateAll. With the transaction check in front, there should be no dirty page at that point, and it can assert that. I also need to update the header comment. A test should write a page, switch keys and read back different bytes, restore the key and read the original, then expect 8577 when changing the key inside a transaction.